The ToolShape fields are spelled in lower camel case (diametre, rayonCoin, diametreBou, lgCone). The tool record names the same values with a leading capital. Because the spellings differ, anyone mapping a record onto a shape has to translate names, which invites mistakes. The shape's fields should carry exactly the names the tool record uses, and every place that reads them should follow.

At present makeToolProfile reads shape.diametre to get the outer radius r. For a torus it reads shape.rayonCoin, and for a cone or drill it reads shape.diametreBou and shape.lgCone. The arithmetic is sound: a non-finite or negative radius is rejected, the corner radius is clamped to [0, r], the tip radius is forced to 0 for a drill, and the flank slope falls back to 0. Only the names are the problem. They are lowercased versions of the tool record's Diametre, RayonCoin, DiametreBou and LgCone. I would rather rename the struct fields to match the record than add accessors or a translation layer. Renaming keeps ToolShape a plain aggregate, and the comment in the header can then state plainly that the fields are named as the record names them.

This is a pure rename, so makeToolProfile keeps its clamping and validation unchanged and only switches to the capitalised members. The header's field declarations and the outerRadius comment need updating. So do the tests and benchmark helpers that read tool.shape.diametre or tool.diametre for radius, pitch and footprint calculations. Any other callers that build ToolShape by designated or named members probably need a look too. No new test is needed: the existing removal and profile tests should still compile and pass, which confirms nothing changed except the spelling.